The About command calls exec() on its dialog directly. A test that runs it through the frame's command table blocks on a modal dialog that nobody can close. Tests should be able to trigger commands that open modal dialogs, answer those dialogs in code, and check which dialog came up, with nothing waiting on a real user.

Today both the CLumetraApp::OnAppAbout handler and the command registered for IDC_RIBBON_ABOUT and ID_APP_ABOUT in addAlwaysCommands build a CAboutDlg and call about.exec(). Because exec() runs its own event loop, any test that calls frame->ExecuteCommand(IDC_RIBBON_ABOUT) hangs until someone closes the dialog. I could have the test find the dialog with a timer and close it. That approach is fragile and ties the test to timing. Instead, I am routing both callers through a single ExecModalDialog function from ModalDialogSeam.h. A test-side CModalDialogRecorder hooks that function, records each dialog's class name, and returns queued answers.

Both call sites have to switch, or one path still blocks. The test should check three things. ExecuteCommand returns true. The recorder sees exactly one dialog, named "CAboutDlg". The queued answer receives the live dialog, visible and with a non-empty window title. That last check confirms the seam passes the real, shown dialog and not just a name. The answer returns QDialog::Accepted. What happens when no answer is queued still needs a look, probably on the recorder side.